The test helper that runs a private PulseAudio server with one microphone can start and stop that server. Tests cannot yet change its sound set-up while it runs, so they cannot remove the microphone in the middle of a recording, as a user unplugging it would. Tests need a way to run pactl against this server, with a plain yes-or-no answer on whether it worked. The header comment should also say how the pipe-fed source behaves when nobody writes to it.

Today start() builds the socket address "unix:" plus the socket path and puts it into PULSE_SERVER through qputenv. It then forgets the address. A new microphone-failure test has to unload or alter the server's source while a recording is running. The natural tool for that is pactl pointed at this server. So I first keep the address in a member, m_server, and set the environment variable from that member, which keeps the two in agreement.

For the tool I start a QProcess with its own environment: the system environment with PULSE_SERVER set to m_server. That way the call targets our server even if the test process's environment has been changed since. The QProcess is blocking: it waits up to 10000 ms for pactl to finish. If pactl hangs, the helper kills it, waits up to 2000 ms more, and returns false, so a stuck tool fails the step instead of stalling the test. Success means a normal exit with code 0. The error channel is forwarded so pactl's complaints appear in the test log. The helper is const because it changes nothing in the object. If it is called before start(), m_server is empty and the call probably fails, which is acceptable.

I also extend the class comment. While nobody writes into the pipe, the server never readies a new stream from it, which is how the new test simulates a microphone that gives nothing. The new test should check that pactl returns true when it removes the source mid-recording, and that Stop then reports the sound loss with its moment.